Within one file, when a name is defined and then written again as an empty key (for example "Burn:" with no value), the server deletes that name. Our folder checks ignore empty keys, so they treat the first Burn as live, say nothing about it, and accept calls to it. The checker should report the earlier definition as removed and flag references to the vanished name.

Today readFile skips any top-level key whose value is null, so an empty key never becomes an Entry. A later pass, walking backwards, marks earlier equal non-dotted keys as not kept. The empty "Burn:" is invisible to that pass, so the first Burn stays kept, NameIndex still knows it, and "skill{s=Burn}" resolves. What I need is to track, during the forward walk, the live entry for each name. An empty key should still clear the earlier entry, while adding nothing itself. I'll record the line of the key that replaced or removed it, and whether it was a removal, so the duplicate message can tell the two cases apart. checkDuplicates no longer needs to look up the later entry. Dotted keys stay outside this bookkeeping because they add to a section, and NameIndex should skip entries that aren't kept.

The test pins the first Burn as a duplicate at line 1 with the "没有内容" message naming line 4. It also pins the caller User at line 7 as an UnknownSkill for "Burn". Nothing should be reported for the empty key itself.